Two things about the settings-file tests get in the way today. First, several checks bundle values into a tuple or pair and compare it with an expected one. When such a check fails, gtest prints two opaque tuples, and it is hard to tell which call produced the wrong value. Second, this file starts the vortan-sim program through std::system to check the piece attributes it prints. That mixes program-level checks into a unit test of the settings reader and writer. Failures should say which expression was wrong, and this file should stay about the settings file alone.

The settings-file test currently checks groups of results with EXPECT_EQ on std::make_tuple or std::make_pair. Examples are the Int lookups for missing keys and for files that do not exist, the loose name matching across [Days] and [Moves], the values read back after a write, and the soundMode/monochrome pair set by LoadSetupOptions. This keeps each test short, but a failure only shows two tuples side by side. For a check like the four-way one on missing and default values (-99, -99, 5, 6), you have to count positions to learn which call went wrong.

The project now has a support/named_values.h helper whose NAMED macro wraps several expressions. I plan to pair it with gmock's ElementsAre so each element keeps its source text in the failure message. Other test files are moving to the same EXPECT_THAT(NAMED(...), ElementsAre(...)) form, so I'll follow them here too. I'm not writing a separate EXPECT_EQ per value, because that would lose the grouping and bloat the tests. A custom printer for tuples would still not name the expressions. The assertions keep their streamed notes, such as "only the first [Days] section counts", because EXPECT_THAT accepts << the same way EXPECT_EQ does.

There are a couple of details to watch. The soundMode and monochrome checks already compare unary-plus values, like +g.app.soundMode against +SoundMode::Speaker and +SoundMode::None. I'll keep those + signs so both sides stay plain integers. I also need to be sure that Int and ReadProfileInt return types ElementsAre can match against int literals. The expected values themselves don't change: (7, 7, 20, -99), (0, 4, 28), (Speaker, 1), (None, 0). Elsewhere, mixed types like a std::string file name are split into their own EXPECT_EQ rather than forced into the same list. This file has no such mixed groups.

The second part concerns SimToolPrintsThePieceAttributesAndOptionsStartUpWouldLoad. That test writes an ini file and runs VORTAN_SIM_PATH with "attributes --ini" through std::system. It then decodes the status with WEXITSTATUS and compares the printed lines. That is the only reason this file includes sys/wait.h. I'll drop it from here, because a new sim test file now holds the checks that start vortan-sim: golden games, replays, the trace and the piece attributes. The case belongs there, with its inputs and expected lines intact. Those inputs include the low-byte cuts (300 to 44 to 32, 256 to 0 to 1, -1 to 255 to 32), ships reading no fuel key, and Sounds=9 coming out as "sounds none". I still need to check that the new file really carries that case before I delete it here. Otherwise the attribute bounding loses its only test.

Along the way I'll tidy the includes. The file's own header, persist/settings_file.h, goes first. gtest and the standard headers come next in sorted order, with map after iterator. sys/wait.h goes away, and support/named_values.h is added along with a using-declaration for ElementsAre. I still need to confirm that cstdlib is used elsewhere in this file before keeping it. I also need to check that the build links gmock for this test target.

After the change, the suite should pin down the same values as before, with readable failure output. Dropping the subprocess test here makes this file faster and independent of the sim binary being built. The sim behaviour stays covered in the dedicated file.